Re-chaining an article's stock movements is slow when a movement is added, changed or removed early in a long chain. Every later row then shifts its quantity before and after by the same amount, and today each of those rows is written with its own UPDATE by ID. A long chain means thousands of round trips inside the locked transaction. The result of the re-chain must stay exactly as it is now. Rows that shift alike should be written far more cheaply, and rows with missing figures or times must still come out right.

Today RiconcatenaMovimenti walks the chain from `da`. For each movement it computes the expected before and after figures. It writes every row that differs through one prepared "UPDATE ... WHERE ID=?" and fails when no row was affected. That is correct, but a change near the start of a chain makes every following row differ by the same pair of amounts, so the cost grows with the length of the rest of the chain.

A row belongs in a shared write when it needs writing, has both QUANTITA_PRECEDENTE and QUANTITA_ATTUALE known, and has a date and a time. Its shift is `corrente - prima` and `attuale - dopo`. I collect consecutive such rows with the same shift into a stretch. Then one statement adds the two amounts to every row of the article between the stretch's first and last movement in chain order. One UPDATE over a range beats an ID list: the range uses the article's chain index and has no length limit. A single UPDATE for the whole rest of the chain would be wrong, because rows that were already inconsistent, such as a "99 99" row, need other amounts. Chain order is ldata, lORA, ID, not ID, so the range has to be expressed by time. The statement places each end by date, then time, then ID within one moment. It repeats the dates as plain `ldata>=? AND ldata<=?` bounds so the engine can seek. To do this, AnelloCatena needs `data` and `ora`, and LeggiCatena has to read two more columns. Both callers' queries must select ldata and lORA. RicalcolaQuantitaMovimenti also gains a plain `ldata >=` bound for the same index reason, which means one more bound ID.

The stretch is flushed whenever a row already matches, a row cannot join, or the shift changes. The final flush happens after the loop. A stretch of a single row is written by ID with its absolute figures. A row with a Null figure cannot be shifted, because Null plus an amount stays Null. A row with a Null time cannot be placed in a range. Both are written one by one, as today. The range also requires `lORA IS NOT NULL` and the article, so movements of other articles at the same moments, and untimed rows, are never touched.

The range is only correct if the database holds exactly the chain's rows between its ends. So `catena` must contain every movement of the article from `catena[da]` on, read in the caller's transaction, and the header must say so. The affected-row check becomes "not equal to the expected count" instead of "zero", with the count being the stretch length. On a failed write, `corrente` must go back to the quantity before the first row of that write. I keep it at the start of each stretch for that.

Both kinds of write share preparation and execution, and each statement is prepared lazily once. I will put them in a small helper class in an anonymous namespace, so the loop stays about grouping.

The test fixture needs Null times and Null figures, so the time and figures become strings with "null". One case should interleave an alike-moving stretch with rows of the same moments that do not move alike, placed before and after it, with another article's rows in between. It should also have rows that would form a stretch but for a missing time or missing figures. The case pins every row's final figures and the final quantity.